The database layer shows its own failures: every SQLite error is written through the Mensajes interface before the exception is thrown. The history store also asks the user a Yes/No question when it opens a non-empty history. Because of this, anything that opens the database has to supply a message sink, including the installer and any headless use. talvek-initdb even defines a stub sink that just prints to stderr and answers No. The store should only report failures through the exception, with the path and SQLite's text still available. Each caller should decide how to show a failure, and should ask about clearing old history itself.

Today the constructor of bd::Conexion takes a Mensajes& and keeps it in mensajes_. Each failure path goes through the free function Informa: a failed sqlite3_open_v2, the read-only check after opening, and Conexion::Falla. Informa builds "<path>: <message>", calls m.Aviso with it, and throws Fallo_Base_Datos carrying that same text. Historia and Cursor_Historia thread a Mensajes& down to their connections. Historia::Abrir_Historia also calls Pregunta_Nueva_Historia itself and deletes from datos on Yes. So the storage layer depends on a UI interface. Its header pulls in model/plataforma.h only for that, and talvek-initdb has to invent Mensajes_Error just to satisfy the signature.

I want the store to be silent and let the exception carry everything. Fallo_Base_Datos gets a constructor from path and message, keeps both (Ruta, Mensaje), and still produces what() as "<path>: <message>". Boundaries can then print what() unchanged, or format the two parts themselves. I considered keeping Informa without the Aviso, but then it would only be a throw helper. Throwing the exception directly at the three sites is clearer, so Informa, mensajes_ and Avisos() go away, and so does the include of plataforma.h. Falla keeps its contract: `detalle`, or sqlite3_errmsg when it is empty.

The question about clearing history cannot stay inside the store once it has no Mensajes. Abrir_Historia will return whether datos holds rows, and a new Nueva_Historia will run the single DELETE on the open connection. The caller asks the question between the two calls. The snapshot is still reset before returning, so no read transaction is held while the user decides. Nueva_Historia should do nothing if no connection is open. Every constructor call site has to drop the Mensajes argument: Historia, Cursor_Historia (now explicit), Crea_Tablas, and Guarda_Clave's temporary connection. The desktop adapters and the runner probably need a catch that reports what() once and exits non-zero. I still need to check each of them so that no failure goes unreported.

Tests should pin down three things. First, opening a missing file in Lectura mode throws Fallo_Base_Datos whose Ruta() is the path and whose what() is path, ": ", then the message, with nothing shown anywhere. Second, Abrir_Historia returns false on an empty table and true once a row exists. Third, Nueva_Historia empties datos while Guarda_Clave's data is untouched.